The converter's time limit and grace period are defined in more than one place. ConverterRun's options hard-code 60 seconds and 2 seconds, and GhostScript keeps its own copies. The default limit should come from the one figure that the timeout error message quotes, so that the two always agree.

Today ConverterRun's options give timeLimit a literal 60'000 ms and gracePeriod 2'000 ms. GhostScript separately declares kTimeLimit, derived from ConversionError::kTimeLimitSeconds, and kGracePeriod. Other settings, such as the Settings struct in the GhostScript source, read those GhostScript constants. If someone edits one copy, the default run limit and the seconds named in the error text drift apart. I'll make ConverterRun the owner: add static constexpr kTimeLimit, built from ConversionError::kTimeLimitSeconds through std::chrono::seconds, plus kGracePeriod at 2'000 ms. This file then needs ConversionError.h, and the option defaults refer to these constants. It lives in ConverterRun because both GhostScript and the thumbnailer use that class, and it holds the run options.

GhostScript's own constants go away. Its Settings then point at ConverterRun::kTimeLimit and kGracePeriod, and any other users of the GhostScript names probably need a look. The conversion to milliseconds is exact, so there is no rounding to worry about. A test should check that a default Options carries kTimeLimit, and that this equals kTimeLimitSeconds in seconds.